The "Text verschlüsseln.." and "Text entschlüsseln.." entries under Edit › "Umwandeln / Konvertieren" are hidden, along with the separator before them, and do nothing, so users cannot encrypt or decrypt text from the menu. They should be visible, working entries. Their keyboard shortcuts must not clash with the date dialog.

In CreateMenus, the convert submenu gets an invisible separator and two proxies for AcTextEncrypt and AcTextDecrypt built with a trailing false. The menu test lists these items in parentheses, which probably marks them as hidden. Also, ConnectActions has no handler for either action, so showing them alone would give dead entries. I'll make the separator a normal visible one and drop the false flag from both proxies. I'll also map AcTextEncrypt and AcTextDecrypt to AcTextEncryptExecute and AcTextDecryptExecute in ConnectActions.

Once the decrypt entry is visible, its key collides with the date dialog's shortcut. The date dialog comes first in the menus and should keep the key. So I'll clear the shortcut on the decrypt proxy, with a comment saying why. I won't touch the date action. The menu-order test should then list a plain "-" separator and both entries without parentheses, still between AcConvertAsciiToAnsii and the MIME separator.